The simulated drive bay cannot reproduce a drive losing power partway through a firmware download. That is the case the download code most needs to survive, and today it can only be tried on real hardware. I want a power-loss fault that can be injected with `sim fault N power-loss --count SEGMENT`, optionally narrowed with `--opcode 92` or `--opcode 93`. The drive should die when the chosen DOWNLOAD MICROCODE segment arrives, before that segment is stored. It should stay off until `sim plug N`. The fault should also read clearly in `sim fault` output and in `sim list`.

The fault kinds today are Fail, Timeout, Short, Corrupt, NotReady, ReadError and Damage, and none of them takes the drive away. gateCommand walks the drive's faults matching on opcode alone and never uses `side`; it just voids it. So a power-loss kind needs a new FaultKind, a name for parseFaultKind to match, a case in the JSON writer, a faultText rendering, and an updated "fault kinds" usage list. I am reusing `count` to mean the segment number rather than adding a field.

I don't want power-loss to be one more opcode-matched fault in the existing loop. A segment sent through SAT pass-through probably passes through the gate twice, once as the SCSI CDB and once as the inner ATA command. Counting on both would reach the target segment early. So power-loss only counts on the ATA side and only for 92h or 93h, and it runs in its own loop ahead of Fail and Timeout. While the count is above one, one use is taken and the command goes on. At one, the gate returns PowerLost and the drive loses power. Any other `--opcode` is rejected with the usage "sim fault N power-loss --count SEGMENT [--opcode 92|93]". Without that check, a fault on 28h would silently never fire.

The test should pin down the exact output texts. With --count 3 it should read "power-loss when download segment 3 arrives, off until plugged in". With --opcode 92 it should read "segment 1 arrives (opcode 92h)", since the count defaults to 1. It should check the stored kind, count and opcode, check that `sim list` shows the fault, and check that opcode 28 exits with 2 and stores no fault.